The lock registry decides whether it is running in a forked child by comparing the current PID with the one it recorded. PIDs can repeat, for example after reuse or inside a PID namespace. A child could then keep stale lock entries it does not really hold. Fork detection should be reliable whatever the PID values are.

Right now tracks() stores the PID from its first call in a static owner and compares getpid() against it on every later call. When they differ, it closes every fd and side descriptor and clears the map. That check gives the wrong answer whenever a descendant's PID equals the recorded one. This can happen when the original process has exited and a later fork reuses its PID, or when a child starts inside a new PID namespace. The child then treats flock descriptors it shares with the parent as its own. It also calls getpid() on every access.

I'd rather be told about the fork directly. I'll register a child-side pthread_atfork handler once, from a function-local static on first use. The handler sets a flag, and tracks() clears the map and resets the flag when it sees it set. If tracks() has never been called before a fork, the map is empty, so not having a handler yet is harmless. The handler stays registered in descendants, so grandchildren are covered too. If registration fails, fork detection silently stops working. That is probably acceptable, but it deserves a look. A test should fork after taking locks and check three things: the child sees an empty registry, the child can take the locks again on its own, and the parent's locks are unaffected.